The PostgreSQL lock tests and the generic database lock tests each build the same multi-process scenarios by hand: a late process that must be refused a table another holds exclusively, a process holding an edit lock on the first record with a send/receive handshake, and several processes appending rows at once. The copies are long, nearly identical, and already drifting apart. I want these scenarios written once and shared by both suites, so each test states only what it checks and a fix to a scenario's protocol reaches both suites.

Right now three tests in PgLockTest fork child processes with hand-written lambdas. The exclusive-open test forks a "late" process that opens the table, catches db::EDBEngineError, and maps the outcome to an exit code: 0 for kTableBusy, 2 for any other engine error, 1 if the open succeeds. The record-lock test forks a process that edits the first record (ANA), sets NOMEMICRO to PC5, sends 'e', waits, posts, sends 'p', and waits again. The append test builds eight ForkedProcess writers, each opening DISCOS through a TTabelaRede with five retries, sending 'r', waiting for the go signal, then appending 25 rows and returning 3 or 4 when Incluir or Gravar fails. DbLockTest has almost the same three bodies, and it has its own private AppendTogether that takes plain function pointers and always calls Append and Post.

The duplication exists because nothing shared holds these scenarios. AppendTogether lives inside DbLockTest, and its function-pointer shape, with a void fill and a hard-wired Append/Post, cannot express the Pg version. That version has to go through TTabelaRede's Incluir and Gravar and has to report failure. So I am moving the three scenarios into a support header, TableProcesses.h, that both test files include: OpenIsRefusedAsBusy, EditingFirstRecord and a more general AppendTogether.

To stay independent of which table class a suite uses, each helper takes a factory that returns a std::unique_ptr<db::Table> built inside the child. For both suites I add a small static Novo() that creates a db::Table and opens it shared through the fixture's Open. I prefer this over passing a table name and letting the helper open it. The Pg append test needs to set SetTentativas(5) and use a TTabelaRede, and a factory lets each caller keep that setup. For the same reason, the fill callback becomes a lambda that gets the process index, the row index and the table, and returns bool. The Pg test dynamic_casts the table back to support::TTabelaRede& to call Incluir and Gravar, and it returns false on the first failure. That keeps the helper ignorant of TTabelaRede. The cost is that the Pg test no longer tells an Incluir failure apart from a Gravar failure by exit code, which seems acceptable for a check that expects no failure at all.

EditingFirstRecord returns a handle whose Receive, Send and Wait are used through ->, so the tests switch from other.Send to other->Send but keep the same protocol. The caller still checks for 'e', later sends 'x', expects 'p', sends 'x' again, and expects exit 0. The helper has to keep that exact ordering, because the Pg test reads the record afresh after 'p' and relies on the other process's post being visible before it edits to PC6. The record-lock comment ANA stays at the call site so it is clear which record is held.

DbLockTest calls these helpers through the test:: namespace, while the Pg test calls them unqualified. That probably depends on how the Pg file's namespace or using-declarations are set up, and I still need to confirm it resolves. DbLockTest loses its private AppendTogether and gains its own Novo. Its append test has to move to the new signature, with a fill that does Append, the field writes and Post, and returns true.

The tests themselves should pin down the same behaviour they do today. A late shared open against an exclusively held table is refused with kTableBusy. A locked record is retried, then given up with the table's message, and after the holder posts, an edit sees PC5 and can save PC6. All eight writers succeed, and the later count in DISCOS loses no row. If the shared helpers drop a handshake step or swallow an error code, these assertions in both suites should catch it.